Today any number of connections can sit on free slots without logging in, so a couple of addresses can keep the table full. They simply reconnect each time a login deadline frees a slot, and real players are turned away. Chat and action lines are also relayed without any bound, so one sender can flood everyone, and a table that sends over-long lines gets them passed on too. The server should limit how many not-yet-logged-in connections one address may hold and how fast one address's chat is relayed. An over-eager sender should be told once that lines were dropped.

Right now `connectionAccepted` takes the address by const reference and only keeps it on the record for refusing a removed player. Any accepted connection gets a free slot and ten seconds (`kLoginMilliseconds`) to log in, whatever else that address already holds. `chat` and `action` broadcast whatever `parseSlotText` returns. To bound waiting connections I count slots that are connected, not logged in, and from the same address (`waitingFrom`). At `kWaitingPerAddress`, which is two, I answer full and close. An empty address isn't counted, since unknown peers can only be handled one by one. The count looks only at connected slots, so a stale address on a departed record would not skew it, though `departure` and `dropUnannounced` clear `record.address` as well. I take the address by value so the serialized lambda can move it in.

For chat I'd rather key the limit by address than by slot. Then leaving and rejoining from the same address does not hand back a fresh burst. When there is no address I fall back to "#" plus the socket number. The bucket logic belongs in its own `ChatLimiter`, which takes the sender and `m_host.now()` and returns relay, drop, or drop-and-tell. That way the "told once per flood" rule lives in one place, and `setChatLimit` lets tests or the host tune the burst and rate. A line longer than `msg::kMaxChatText` characters (counted as characters, not bytes) is dropped silently, since only a foreign client sends that. Both chat and action go through one `mayRelay`, so actions use up the same share. `m_pauses` also joins the members. The timer then counts a seat's pause down while paused, though the rest of its wiring still needs a look.

Tests should show the following. A third waiting connection from one address gets `CMD_full+` and is closed, while other addresses still get in. A login or a missed deadline gives the address its share back. A flood relays exactly the burst and sends the notice once. Other senders are unaffected. Rejoining does not refill the bucket. A multi-byte line at the limit passes and one character more does not.